The fs plugin's scope check keeps its own glob matcher and its own way of turning a path into text, separate from the shell's path handling. The check can therefore drift from what the rest of the shell and the file system calls treat as the path. A path holding a NUL character, for example, could be judged on one path and acted on as another. I want the plugin to use the shell's common path checking, so every fs command judges exactly the path it acts on. Path errors should use the usual "invalid args" wording.

Right now `FsScope` expands the allow and deny patterns into two string vectors. `allows` makes the path absolute, runs it through `normalize_path` from path_text.hpp, and accepts it when some allow glob matches and no deny glob does. The glob engine lives here too, as a row-by-row match table in which "**" crosses "/" while "*" and "?" do not. The shell now probably has the same machinery: `glob_match`, a `PathScope` that holds both lists, and `resolved_path`. Keeping a second copy means two matchers and two normalisers that can disagree, and a NUL check added in one place would not cover this plugin.

So I drop the local `glob_match`, `any_match` and the path_text include. The header re-exports `shell::glob_match` with a using-declaration, so existing callers and tests of `plugins::glob_match` still compile. The constructor expands the patterns into local vectors and then builds `shell::PathScope` from them. Because I assign `scope_` in the constructor body, `PathScope` has to be default-constructible and move-assignable. If it is not, I move the construction into the initialiser list. `allows` becomes a single call on `shell::resolved_path(path)`. I still need to check that `resolved_path` makes the path absolute and folds "..", as the old code did, so the header's promise that ".." cannot step out still holds. The NUL and empty-path refusals probably happen where the arguments are read, not here.

Tests should pin down that every command rejects a path with an embedded NUL, with the message "invalid args `<key>` for command `<name>`: the path holds a NUL character". The recursive removal goes first, and the file behind it must be left untouched. The new empty-path message should be checked as well, along with the existing scope tests, to confirm that inside and outside paths are judged as before.